When marking a JPEG with untouched blocks kept, the batch path could avoid decoding the whole picture and decode only the units around the logo. Nothing currently checks that the saved file is the same either way. I want a test that marks the same sources with and without a preview requested, and requires an identical outcome and byte-identical output. A preview forces a full decode.

In the test fixture, Mark builds a MarkFileRequest with only source, output and save set, so every call runs the no-preview path. In the mark_file code, MarkRead is gaining a scanned mode. With a reach, the source is decoded only around the units the marks may change, and the output is written by copying bits. If copying is impossible, copyRefused is set and nothing is written, probably so the caller can fall back to a full decode. A preview needs the whole decoded picture, so asking for one should take the full-decode route. Comparing the two routes checks that the partial decode changes nothing in the output.

I add an optional previewSide parameter that sets both previewWidth and previewHeight, defaulting to 0 so existing callers keep their behaviour. In KeptJpegBlocksOrTheReasonWhyNot, for each case with keepUntouchedBlocks on, I also mark to "whole.jpg" with a side of 20. I assert the outcome matches the kept run and compare the file contents. That covers the cases where copying is refused as well: both routes must then agree, producing both the same outcome and the same file.